Every caller that has SQL as a QString has to convert it to UTF-8 bytes and build a string_view by hand before it can prepare a statement. The export query runner, the row counter and App::GetData all repeat the same few lines. Callers should be able to hand a QString straight to the connection and get a prepared statement back, with the encoding handled in one place.

Connection::prepare currently takes only a std::string_view. It throws DatabaseError with SQLITE_MISUSE when db_ is empty, and otherwise builds a Statement over db_.get(). Callers holding a QString call toUtf8(), keep the QByteArray in a local variable, and pass constData() together with a size cast to std::size_t. That pattern appears in runQuery, in countRows and in App::GetData, where a small view() helper does it. I want a prepare overload taking a const QString& that converts to UTF-8 and forwards to the string_view version. The closed-connection check and the error behaviour then stay in one place.

The byte array has to stay alive until the Statement is constructed. Keeping it as a local that lives across the forwarding call covers that, provided Statement does not hold on to the text after construction, which I should confirm. Adding a QString overload makes a call like db.prepare("select …") ambiguous between string_view and QString, so the header also needs a const char* overload that forwards to string_view. The callers then become single lines. I will also reflow a few one-line functions while I am in the file. A test should check that non-ASCII SQL text reaches SQLite intact, and that a closed connection still throws a misuse error through the new overload.